When a printer accepts the connection but never takes a byte, the service should not sit silently with the job shown as printing. Once the port's write time-out has passed, the job should show an error reading "The printer does not take data". The service should keep retrying, and when the printer starts moving again the job should go out whole, exactly once. A job deleted while the printer is stuck should leave the queue within that time-out, without waiting for the printer, and none of it should reach the printer. Operators need to see the stall and be able to clear it.

The despool tests already cover a printer that disappears in the middle of a card and gets the whole card again once it is back. They do not cover a printer that stays linked but accepts no data. In that case the service's write to the port is probably the only thing that notices anything. If that write has no bound, or its expiry is not turned into a job status, the job stays "printing" indefinitely. The operator gets no sign of the problem, and a delete probably has no effect until the printer moves.

What I want is for a write that gets no progress within the port's time-out to count as a failure of its own kind. The job should carry its own text, "The printer does not take data", rather than the generic lost-printer message. The service then retries the same way it does after a lost printer. Reusing that retry path makes sense: it already resends the whole card, so a stall that ends partway through a card gives the same whole-card result and needs no separate resume logic. I would rather not add a watchdog thread that guesses at stalls. The port's time-out is the natural limit, because it is what the write itself waits on.

Edge cases matter for the first test. The error must not show before the time-out, so the test records the clock when the queue is released and checks that at least the port's write time-out has passed. No other error text may appear while the stall goes on, so the test counts those and expects zero. A stall that surfaces first as "printer lost" and only later as the right text would be a regression I want caught. The failing job must be the one queued, and it must not be flagged as printed. After the fault clears, the card count must be one with no errors, and the queue must empty.

For deletion, the service has to check for cancellation each time a write comes back with its time-out, before it retries. Without that check, a deleted job would wait on the stalled printer forever. The test waits until the job shows as printing, then waits long enough for the first write to be under way, then deletes it. It expects the queue to empty while the printer is still stalled, and the printer to report zero cards and zero bytes. Zero bytes matters: nothing partial may have been pushed before the cancel.

The fake printer needs a "stalled" fault that keeps the link open while refusing data, reached through run.SetFault. That harness side still needs a look, and probably needs adding if it is not there. Both tests clear the fault at the end so later tests start with a printer that moves.